The sales ranking dialog keeps every ranked product as a "~"-joined string of barcode, name, unit and numbers written to six places. Code that reads or sorts the ranking has to split these strings and parse the numbers back. It should expose typed fields instead.

Today LoadRanking reads Outnum and Outmoney through TqbNumber::leadingDouble, works out the average price, then prints all three with "%0.6f". It joins them with the code, name and unit using '~' into m_arrRanking, a QStringList. Sorting goes through SortArrayByField with the field positions kFieldAmount and kFieldQuantity, which parses text back to numbers. Ranking() hands the same joined strings to callers. Each number is rounded to six places. A '~' inside a product name would also shift every field after it.

I want a small struct in the header with code, name and unit as QString and quantity, price and amount as doubles defaulting to 0, stored in a std::vector. LoadRanking can then look up the field indexes once and read the numbers with getFloatField. The zero-quantity guard for the price stays. The sort has to compare the doubles directly, keeping equal keys in order, and every caller of Ranking() and its tests needs to move to the typed fields.